The key assignment dialog manages the editor's key bindings by hand. It expands the table, lets the user edit it, and then either packs it back or puts the old one in place. Whether packing failed for lack of memory is only worked out by checking the storage state afterwards. That bookkeeping is easy to get wrong. I want a change to the editor's bindings to be all-or-nothing, in this dialog and wherever else bindings are edited. On acceptance the edited bindings are packed and the old table is released. On cancel, or when packing runs out of memory, the old bindings come back intact and the dialog reports no change.

Today `KeyAssignmentDialog` calls `editorKeyBindings.expand(wasDynamic)` and keeps `oldTable` and `wasDynamic` in locals. After the dialog closes with acceptance it calls `compact()`. Because `compact()` returns nothing, the dialog checks whether `storageType()` is still `kbtExpanded` to find out that memory ran out, and then flips `session.accepted` to false. If the pack worked and the old table was dynamic, it frees `oldTable`. If the dialog was cancelled or the pack failed, it calls `changeTable` with the old table and the storage type rebuilt from `wasDynamic`. All of this is correct only as long as each step is repeated exactly in the right order. Any other place that edits bindings would probably have to copy it.

I'm making `compact()` return false when it cannot allocate. I'm also wrapping the expand, commit and restore sequence in one small transaction object built on `editorKeyBindings`. Its `begin()` fails when expanding fails. `rollBack()` puts the old table back with its original storage. `commit()` packs, frees the old table on success, and restores it and returns false when the pack fails. The dialog then reads simply: roll back and return false if not accepted, otherwise return the result of `commit()`. The block allocation becomes a virtual `allocateBlock`, so a test can make packing run out of memory.

Tests should pin three paths. Cancelling restores the exact old root and storage type. A forced allocation failure during commit returns false and leaves the previous bindings working rather than an expanded tree. A successful commit leaves the table as `kbtDynamic`. Separately, I'm switching the scan viewer's `TPoint` to brace initialisation, which does not change behaviour.